Several lines in this theme test file, and in other sources and tests of the same project, run past the project's agreed line length. Long QTest data rows, a QCOMPARE on the theme name list, a call to ThemeCatalogue::sizesFor and a file-copy loop are hard to read in a normal editor width and in side-by-side review. They also leave the code out of step with the formatter settings. The code should be rewrapped so every line fits the limit, matching the formatter's output, with no change at all to what the tests check or how the application behaves.

The test file works as it is. The data functions build rows with QTest::newRow followed by long << chains. Each row carries a theme name, icon name, size, context and expected paths, or stored sizes, dpi, ratio, shown sizes and an autoSize flag. Several of those chains sit on one line that runs well past the column limit. The same is true of the QCOMPARE on VyrIconTheme::getThemesNames(), the ThemeCatalogue::Sizes initialisation from sizesFor, and the loop that copies every file of the Slate decoration into a Broken theme. Nothing is wrong in behaviour. The problem is only that the layout does not match what the formatter produces under the project's configured limit, so any later run of the formatter would show these as unrelated changes.

I will not hand-wrap each line my own way. I will let the formatter decide the breaks so the result is repeatable. That is why some of the layouts look a little unusual. A << chain is broken after a leading string literal, as in the "fixed size", "own icon before the inherited" and "hicolor last" rows. The sizesFor call breaks before the = sign. The QCOMPARE puts its first argument on a new line. The range-for over entryList wraps after the colon. Hand-tuned wrapping would probably look nicer in places, but it would not survive the next formatter run, and that defeats the purpose.

The main risk is changing meaning by accident, so I have to check a few things. Every row must keep exactly the same values in the same order, because QTest matches them to the addColumn declarations by position. A value that drops out or moves would either fail at runtime or quietly test the wrong thing. The QStringList inside QCOMPARE has to stay in its extra parentheses, because the braces hold commas that the macro would otherwise split. The for loop in the decoration test has no braces, so its body must remain the single QVERIFY(QFile::copy(...)) statement, now split across two lines. Short lines such as the "other context", "pixel ratio 2" and "path in the name" rows should stay as they are.

The same line-length problem appears in other places, and they should be fixed in the same pass so the whole tree matches at once. There is a second theme test with long QByteArray config rows and writeFile calls. In ThemePage there is the colour-role loop, the D-Bus targeted signal, the widget list in enableColorButtons, the warnHighIntegrity message box and a connect call. There is also the cursor-loading main and the writeCursorTheme helper. None of these should change behaviour either. The user-visible strings, such as the high MIC level warning, must stay word for word the same, only moved to a new line.

I could raise the limit instead so the existing lines fit. But the limit is shared by the whole tree, and most code already respects it. Bending the config to fit a few long lines would be the wrong direction.

For verification, the test suite should build and run with exactly the same rows, names and outcomes as before. In particular, the data-driven icon lookup, theme name list, sizesFor and decoration-check tests should report the same row names and pass as they did. Running the formatter again over these files should give no further changes. If the project runs a format check, it should now pass for these files.